Word files with fields and bookmarks lose them when Folio saves. A date field and a table of contents, whose entries link to the headings' bookmarks and show page numbers, come back as plain text. The headings' bookmark names disappear, and links to places in the document are written as file addresses that Word and LibreOffice cannot follow. Each field should keep its instruction over the text it showed. The table of contents should stay a single field, bookmarks should keep their names, and in-document links should keep working. This must hold when saving straight, after the editing page, and after a second save.

Today the RTF writer only knows one kind of field, the hyperlink. writeLinkOpening writes HYPERLINK followed by the link in quotes, exactly as stored. An in-document link from a contents entry, stored as "#_Toc202", therefore goes out as a quoted address, and Word and LibreOffice take it for a file rather than a bookmark. Nothing else about fields reaches the output. There is no run attribute carrying a field's instruction or a bookmark's name. Only the shown result text remains, so a DATE, TOC, PAGEREF or PAGE field turns into ordinary words, and the _Toc bookmarks the contents point at vanish.

I want two run attributes. TEFieldInstructionAttribute holds the instructions of the fields the run belongs to, outermost first and one per line. A contents entry's page number then reads as the TOC instruction, a newline, and "PAGEREF _Toc201 \h". TEBookmarkAttribute holds the name of the bookmark around the run; where bookmarks nest, it takes the one begun last. A field's link stays the run's ordinary link, not a line in the instruction, so the existing link handling keeps working.

Keeping instructions as an attribute rather than as separate field objects means neighbouring runs with the same outer instruction naturally form one field. That is how the contents stay one TOC across their paragraphs instead of one per entry. In characterFormatting the writer will split the instruction on newlines into formatting.fields, skip empty lines, and collect the bookmark name. writeFontAttributes then opens fields through a new writeFieldOpenings before the link opening. In-document links get written as HYPERLINK with \\l and the bare name. When a link changes to another link, closing it goes through closeLink instead of a hand-written "}}", and sameLink is recomputed. Probably this is so the state captured at the link's opening can be restored properly. The reader must fill both attributes, and that part still needs a look. The HTML run form must carry both keys as well, or a pass through the editing page would strip them.

The edge cases matter at the boundaries. The text right after the date, ", kept", must have no instruction. The second occurrences of the heading words, the real headings after the contents, must carry the bookmarks but no instruction. The body text "The pier was" must carry no bookmark. Links that start with "#" but have nothing after it should still be written as plain addresses.

The test adds a fixture, word-toc-fields.rtf, to the list of files the other-writers round-trip tests read, so the existing page, header and footer checks cover it too. The new test checks values as read, then after a straight save, after the editing page, and after a second save through the page. Its helper finds a phrase, optionally its later occurrence, and returns a URL or string value. In every written file it requires that "TOC " occurs once and that HYPERLINK \\l "_Toc202" appears, which proves the contents stayed one field and that the links name the bookmarks.

Finally, I reuse Word's own word-fields-comments.rtf through the page. There the Introduction bookmark must cover both "The survey began" and " at the north pier" but not "The full tables". The PAGEREF Introduction \h field and the PAGE field with its MERGEFORMAT switch and spacing must come back exactly as written.